The search panel shows one result tab's search at a time, but the keys typed in its search field and the query itself do not reliably reach that search. Down, Up, Return, Ctrl+C, Ctrl+P, Ctrl+R and Escape are only posted as notifications. The panel has no idea which search is on display, so a search it has replaced or that has ended could still react. The displayed search should receive each key and the current query directly. Tab and Shift+Tab should keep switching tabs. The notifications should still be posted for any other listener.

Today the panel model handles a key pressed in the search field by posting a notification: searchBarPerformCommand, searchBarPin, searchBarRefresh or searchBarCopyWhenTextNotSelected. Whatever search happens to observe the centre then acts on it. The query is owned by the panel and shared by both tabs, but nothing in the panel model gives it to a particular search. A search only learns what was typed, and which query applies, through global broadcasts. So a search that is no longer shown, or one built for the other tab, can still move its selection or hide the window. The snapshot tool gives the same picture: to get a selected row it posts moveDown to the notification centre instead of pressing Down in the field.

I want the panel model to hold the search that is currently on display, set by showSearch and read back through search(). A key the field reports goes first to its notification, as before, and then straight to that search in C++. The query follows the same path. When a search is shown it takes the panel's current query. Each later change is passed on, whether the user typed it after the field's queryDelay or the panel reset it after being hidden long enough. I prefer this to making each search filter notifications by some tab identity. Filtering would still leave every search listening, and it would say nothing about which one is in front.

The held search must not outlive itself. If the search model is destroyed while shown, search() has to report nullptr rather than dangle, so I will track it with a guarded pointer. Showing a second search replaces the first completely: the first keeps its selection and its empty query, and gets no further keys. Once nothing is shown, keys still return handled and are still posted, so other listeners lose nothing, but no search is touched and the window is not hidden by a dead one.

Some keys belong to the panel. Tab and Shift+Tab (Backtab with Shift) switch between the repositories and merge requests tabs and leave the displayed search alone. Each of them still accounts for one notification, like every other key. Whether a key acts also depends on what the search shows. The view-model rules elsewhere say that Up, Down, Return, copy, pin and refresh act only while the list is on display, including during a reload or after a failure, while Escape hides the window always. That rule stays inside the search. The panel only forwards.

The fixtures need a shown search built over fakes. It should load the results a, b and c through a ScriptedLoader, count the hides, and read the opener and pasteboard from FakeServices. The view-model harness moves to the same shared opener and clipboard and a counting hide callback. The views' environment gains a log of posted notifications. The snapshot tool should press Down on the panel the way a user does, instead of posting the command itself.

The tests should pin several things down. For each key sequence, only the expected part of the search's record changes: Down selects b, Down Down Up ends on b, Return hides once and opens a's address, Ctrl+C copies it, Ctrl+P pins a, Ctrl+R starts a second load, and Escape hides. The selected tab must come out right, and exactly one notification must be posted per key. For the query: a query set before showing filters to one item and selects it, an edit after the delay refilters, and a reset after 300 seconds hidden restores all three. Finally, a search that was replaced or destroyed must stay untouched while the keys keep being posted.